When another program packs or reorders the orders' or quote requests' register or their lines while a command waits on the user, we never check that the command acts on the row it was started on. Such commands include deleting a document, removing or booking a line, or choosing another wholesaler. The command should delete, book or edit that same row wherever it now stands, or refuse with a single message if the row is gone. No other row may be deleted or written, and only a booked line should reach the warehouse. Shared DBF files make this a real risk of damaging data.

The existing test TheSendsOutcomeGoesToItsOwnDocumentOrToNone covers only the send. For both OrdersWindow and QuoteRequestsWindow it sets up three documents, describes the middle one as a RowMoves::Row, and moves it during the silent server's wait. It then checks several things by hand: the other records stay untouched, the login-failure text comes first, a hard-coded "gone" message shows up exactly when the row is not kept, and the kept row gets notSentStatus. The offers and switchboard tests need the same sequence of steps, so I'm moving it into a shared RowMoves::expectSendsStatusInItsOwnRow. I pass it the server, the row, the case, the status column "_status", the expected status and the action that triggers the send. The send test then shrinks to that call, and the local `gone` string, `kept` and `others` are no longer needed.

The real gap is the other commands that stop for a question or a picker. Deleting a document, removing a line and booking a line all ask a yes/no question. Choosing another wholesaler opens the wholesalers picker. While either is up, a packing or reordering program can shift the record the command was aimed at. If the command then uses a record number it remembered earlier, it hits the wrong row. I want a single table-driven test for all six commands, on orders and on quote requests where they exist. Each entry records the window, whether the target row is a line or a document, how the command runs with a "meanwhile" hook, and whether it deletes or writes.

For the question-driven commands I can reuse prompts().answerYes(meanwhile), so the row moves at the moment the question is answered. For the wholesaler picker I use whenShown on the wholesalers window: run meanwhile, locate "BEZ MAILA" in "_naz_hurt" and click OK. That puts the move at the same point, after the command has started but before it writes.

Setup creates three "ELEKTRO" documents and marks each "Wysłane", so the commands are allowed to act on them. It opens the middle document and adds three lines, MAG-1-MAG to MAG-3-MAG, with quantity 4. For line commands the row switches to the lines file keyed on "_naz_tow", with the middle line "GNIAZDO" between "KABEL YDY 3X2,5" and "LAMPA", and the lines grid's current index goes to 1. Otherwise the register grid's current index goes to the middle document.

For deleting commands the expectation comes from RowMoves::afterDeleting(row, c.kept): when kept, exactly that row disappears; when gone, nothing changes. For the wholesaler edit, every record other than the kept one must be byte-identical. The kept document must then be locatable by its number and hold "BEZ MAILA".

A few edge cases are worth pinning down. Booking must add 4 to MAG-2-MAG's stock only when the line survives, and every other command must leave that stock alone. A refused command shows exactly one message, and a successful one shows none, so the refusal cannot be silent and cannot pile up messages. The production commands probably need to capture a row identity before prompting and re-locate it afterwards. I still need to check whether each one already does this.